The fuzz harnesses for the date and time services (CEEDATE, CEEDATM, CEESECS, CEEDAYS and friends) check their invariants through a plain helper function that takes a condition and a message. Two things go wrong. A failed check names no place in the harness, so a crash has to be traced back by hand. And every message, often built by joining several strings, is assembled on every fuzz iteration even when the check passes, which wastes time in the hot loop. Failures should point at the check that fired, and passing checks should cost almost nothing.

Right now each harness imports the helper with a using-declaration and calls it with a bool and a message. Many of those messages are built inline: "CEEDATE answered " plus the code plus " instead of " plus the expected one, or "day ..." plus the picture plus the text plus the read-back value. Because it is an ordinary call, all of that concatenation and every std::to_string runs before the helper even looks at the condition, and that happens on every input. A function also cannot know which line called it, so a report says nothing more than the text itself does.

A macro gets both properties at once. It can test the condition first and build the message only in its failing branch, and it can capture __FILE__ and __LINE__ where it is used. Keeping the function and passing a lambda for the message would fix the cost but not the location, and adding std::source_location parameters would fix the location but not the cost. So I plan to call OVLE_EXPECT at every check and drop the `using fuzz::expect` line in each file, since nothing there will use it afterwards. The helper itself is probably used by other fuzz targets as well, so whether it can be deleted still needs a look. fuzz::expect_console_within and fuzz::message_of are different helpers and stay as they are.

A few edge cases come from the macro form. One call site is `if (f.message != 0) OVLE_EXPECT(...)` with no braces, so the macro must expand to a single statement, probably a do/while(0) wrapper, or a following else or statement could bind wrongly. The arguments contain commas, for example `std::min(...)` and calls with several parameters. Those are safe only while they stay inside parentheses. Any new check that puts a bare template argument list at the top level of a macro argument would need extra parentheses. The condition must still be evaluated exactly once, because some checks wrap service calls such as CEEDATE(...) == 0 and those calls have side effects. The same rewrite goes into each sibling harness: CEEDATM, CEESECS and the CEEDAYS/CEECBLDY one.

To test this, I want to force one check to fail and confirm the report names this file and the right line along with the message text. I also want to confirm that a passing check never builds its message, for example with a message expression that counts how often it runs. The existing fuzz corpora should run exactly as before, with no change in which inputs are reported.